The glyphsmith_cli transcript tests write out the CLI's banner and full usage listing themselves. Any other test that wants to check glyphsmith_cli's exact output has to copy that text again. Every copy has to be edited whenever an option is added or reworded. The expected banner and usage text should be defined once and shared by every test that needs it.

Right now this test file builds kBanner from toolBanner("Corvane Font Generator CLI"). It builds kUsage by joining a fixed header with one usageRow per option: --help, --silent, --font, --chars, --size, --output_path, --codepage and --fallback. The assetpeek tests already read their expected text from a shared kTranscript with a banner field, so a shared transcript pattern probably exists. The round-trip tests now also run glyphsmith_cli with more options, which makes a duplicated listing likely soon. I'll move the listing into a header, glyphsmith_cli_transcript.h. It exposes glyphsmithCliTranscript(), which returns an object with banner and usage, and the two constants here will simply read those fields.

The strings have to come out byte-for-byte the same, including the leading "\n\n" before "USAGE:" and the order of the rows. Otherwise the whole-output comparisons in this file would break. Keeping the kBanner and kUsage names means optionError and the other helpers stay untouched. I still need to check that the new header builds its text with the same toolBanner and usageRow helpers. The existing tests that compare full output are enough to pin this down.